When a colour is alpha-blended onto a 4-byte pixel that is already fully opaque, the result should match what the same blend gives on a 3-byte picture. Today the 4-byte path always takes the general weighted blend, and the same holds when a 32-bit picture is drawn over an opaque target. Opaque 32-bit targets are the common case, so they should take a cheap route whose result is the same as the 3-byte blend. Plain (non-blending) drawing of spans on 4-byte pixels should also be fast and should keep each pixel's alpha byte.

In the Blend formula, the 4-byte case has a fast path when the target alpha is 0, where the colour is simply divided by a. Every other target alpha goes through the general path: weight = c.inverse * ta, denominator = weight + a * 255, followed by a full integer division per channel. When ta is 255, numerator and denominator both carry a factor of 255, so the expression reduces to (c.channel + c.inverse * p) / 255. That is the 3-byte formula, and DrawingDiv255 can compute it. I am adding an else-if for ta == 255 that uses DrawingDiv255. The DrawingDiv255 contract is 0 <= value <= 65534, for sums of two byte products whose weights add up to 255. With a premultiplied colour plus inverse times a byte, the sum should stay inside that range, though I still need to check how c.blue and the others are prepared. OverRow, which draws 32-bit images, gets the same branch in terms of s*a + t*(255-a). The existing branch order means the ta == 0 case is still checked first.

For the plain mode, FormulaFor already returns a dedicated PlainSpan3 for 3 bytes, but 4 bytes falls back to RoutinesFor<Plain>. I am adding PlainSpan4. It builds the front colour once as a little-endian word, then for each pixel does memcpy-load, masks the alpha byte with 0xFF000000, ORs in the colour, and stores. Using memcpy avoids alignment and aliasing problems. A static_assert on std::endian::native records the little-endian assumption. This needs <bit> and <cstring>. The pixel routine stays PixelRoutine<Plain, 4>.

The tests should pin down that an opaque 4-byte target gives the 3-byte numbers with alpha left at 255, under both AlphaBlend and AlphaClip. They should also cover a 32-bit source drawn over an opaque target.